When the window is too small for the program and the user presses Esc or Ctrl-C to quit, the terminal should be left showing only the leaving message. The program's last screen should not be drawn back on exit, since it never fit the window in the first place.

In TtyBackend, the wait loop for a window that is too small reads keys with get_wch. It skips KEY_RESIZE. On Esc (27) or kCtrlC it throws xb::StopRequest with the message "la ventana es demasiado chica (necesita WxH)". Shutdown probably repaints the program's last screen from last_ when it tears down. Here that screen does not fit the window, so the user would get a mangled partial frame above the leaving line. The simplest fix is to clear last_ (set it to nullptr) right before the throw. Teardown then has nothing to paint back.

I would rather not add a special flag in the teardown path. Whether last_ is null is probably already what decides the repaint. That still needs a check, to confirm a null last_ makes teardown skip the repaint. Only the quit branch changes. If the window is resized until it fits, the loop ends normally and resets shadow_ and shown_ with last_ kept. A test should shrink the terminal, press Esc, and expect only the leaving message on screen.